The XML code now keeps the same rules in several places by hand. Three places spell out how '&', '<', '>', '"' and the apostrophe are escaped. The table of which two-byte UTF-8 characters code page 1251 has is built twice. The nesting-depth check is implemented twice: once in the shared XML helper and once, as a separate loop, in the bus stops loader. Each copy can drift from the others, and a drift would make the printer and the checks disagree. I want one definition of each rule, used everywhere, with output and depth limits exactly as they are today.

In this file the escape table for '&', '<', '>', '"' and the apostrophe is written out in three places. kAttrChars has its own if-chain for '&', '<' and '"', and it builds the control-character reference inline. Reescape has a switch. PutParsedValue has a switch that also folds in tab, newline and carriage-return handling through a fallthrough. The file also builds kTwoByteChars, the set of code points below U+0800 that round-trip through code page 1251. The UTF-8 checker builds the same set as its `two` bitset. The bus stops loader has SubtreeWithinDepth, a hand-written walk that checks what WithinDepth checks, except that it starts from a given depth.

For escaping I want a small inline Escaped(c, attr) that gives the text for the five characters. '>' stays bare in an attribute and is "&gt;" in text. '"' is "&quot;" in an attribute and bare in text. The apostrophe, the default case, stays bare in both. All three sites will call it. In kAttrChars, building the control reference with PutControlRef into a local buffer replaces the duplicate digit array. The length comes from the pointer PutControlRef returns. Escaped's default returns "'" for any other character, so each caller must only pass the five characters. I keep that guard at every call site. kAttrChars only sends '&', '<' and '"'. PutParsedValue tests for the four non-apostrophe characters before calling.

Untangling the switch in PutParsedValue needs care. The old rules are as follows. Tab and newline go out raw in text. In an attribute they fall through to a control reference. Carriage return in text makes the function return nullptr. Every other control byte becomes a two-digit reference. The new form keeps these rules: if attr is set, or the byte is neither tab nor newline, then '\r' in text fails, and otherwise the byte goes out as a control reference. Only tab and newline in text reach the raw write. That write is reachable only for bytes not in kPlainByte, so plain bytes never reach it. The stretch room of kMost = 6 still covers the longest output, "&quot;".

The two-byte table moves behind enc::Cp1251TwoByteChars(), which returns a std::array<bool, 0x800>. Taking a reference to it once at the top of PutParsedValue avoids a call inside the loop. The existing comment holds: 0xC0 and 0xC1 lead to overlong indexes below 0x80, and those stay false. The checker's bitset loses its `two` part and calls the same function.

For depth, I would rather give WithinDepth a rootDepth parameter, defaulting to 0, than keep a second walker. TDepthWalker then compares rootDepth + depth() against kMaxDepth. Children of the walk root count as rootDepth + 1. With rootDepth 0 the condition is the same as before, so existing callers are unaffected. The old helper counted the first level of children as depth + 1 and failed when d > kMaxDepth. The walker fails when rootDepth + depth() reaches kMaxDepth, and depth() is one less than the level, so the two agree. The loader's calls with 1, 3 and 4 pass the same numbers as rootDepth with a null error. Its fallback call that fills the message stays as it is.

Tests should pin down the following. Printed bytes for each of the five characters must stay the same in text and in attributes. Tab and newline must print raw in text and as references in attributes, and '\r' in text must still be refused. Control references must keep two digits. Two-byte sequences in and out of code page 1251, including C0/C1 overlongs, must be accepted or rejected as before. Entries nested exactly at kMaxDepth must pass, and one level deeper must fail, both under the loader's starting depths and through the default.